Two problems show up at the boundary with NumPy arrays. First, a Fortran-ordered array, such as a transposed model output, is accepted as contiguous, and kernels then read it in the wrong element order against its shape, which gives silently wrong results. Such arrays should be refused the same way non-contiguous ones already are. Second, when a call fails, releasing its array borrows can run into Python code while the failing call's exception is still pending. The caller's original error must survive that release intact.

Right now `Array<T>::data()` accepts any array whose flags carry either `NPY_ARRAY_C_CONTIGUOUS` or `NPY_ARRAY_F_CONTIGUOUS`, and it hands out a span over the raw buffer. The kernels index that span in row-major order, so a Fortran-ordered 2-D array passes the check and is read transposed relative to its shape. I'll require the C flag alone and keep the same NotContiguousError panic text. That rejects F-only arrays, and 1-D or unit-dimension arrays still pass because NumPy sets both flags on them. Copying F-ordered input into C order would also work, but it doesn't fit a span view over the caller's memory. A test should pass a transposed 2-D array and expect the panic, and pass a 1-D array and expect success.

In `release`, the borrow is returned through the `release`/`release_mut` function pointers of the shared registry. Another module publishes that registry, so it may call into Python. When a failing call unwinds its borrows, an exception is already set, and running Python code with an error pending is not allowed. I'll wrap the registry call in `PyErr_Fetch`/`PyErr_Restore` so it runs with no error set and the caller's exception comes back afterwards. A test should trigger an error while an array is borrowed and check that the original exception type reaches Python.